Only the VLSM tab of the planner makes sure that every button has an Alt+letter shortcut. On the other tabs this goes unchecked, and the "计算" buttons on the info and split tabs have no mnemonic at all, so keyboard users cannot press them with Alt. Every button on every tab (info, split, VLSM, summary) should have an Alt+letter. No letter should be used twice among that tab's buttons, the window's copy and save buttons, and the labels of the tab's fields. A test should cover all four tabs so that a gap here cannot come back unnoticed.

Right now `everyVlsmButtonHasAMnemonicAndTabReachesIt` does the mnemonic check inline. It collects the `QPushButton` children of the VLSM tab and adds the window's `plannerCopy` and `plannerSave` buttons. It requires each of them to have a non-empty `QKeySequence::mnemonic`. It then adds the mnemonics of every label that has a buddy, sorts the keys, and fails on any neighbouring duplicate. Nothing runs that check for the info, split or summary tabs. That is why the info and split compute buttons could ship as plain "计算" with no Alt+letter.

I want the same check on every tab, so I'm moving the body into a private helper, `checkMnemonics(QWidget* tab)`. The VLSM test keeps calling it after planning, because the VLSM tab's button set depends on having a result. A new data-driven test, `everyTabsButtonsHaveMnemonics`, runs the helper once for each of "infoTab", "splitTab", "vlsmTab" and "summaryTab". It looks the tab up by object name with `findChild` and does a `QVERIFY` on it first. I could copy the loop into four tests or loop over the tabs inside one test. A data-driven test gives one row per tab, so a failure names the tab that broke. The `_data` rows also make it cheap to add a tab later.

The helper has a catch. `QVERIFY2` inside a void helper only returns from the helper, not from the test. The VLSM test goes on to drive focus and key clicks. So right after the call it has to check `QTest::currentTestFailed()` and return, or it would keep running against a state already known to be broken. The new data-driven test calls the helper last, so it needs no such guard.

There is an edge case in the label handling that matters once other tabs are checked. The current code adds the mnemonic of every label with a buddy, even when that label's text has no `&`. Then `QKeySequence::mnemonic` returns an empty sequence, and its string is empty. Two such labels on one tab would count as a clash of two empty keys and fail for no real reason. The VLSM tab probably never had two of them, but the other tabs might. So I'm only adding a label's key when it has a buddy and a non-empty mnemonic. A buddy label without a mnemonic is not something this test tries to forbid. Buttons stay strict: a button with no mnemonic fails, and its text is the failure message.

The test alone would just fail until the widgets are fixed. The info tab's `infoCompute` and the split tab's `splitCompute` buttons need "计算(&C)". Alt+C must then not collide with the copy or save buttons or with any label mnemonic on those tabs. The duplicate check will confirm that, since the window buttons are part of every tab's set. The summary tab still needs a look: I have to make sure any push buttons it owns already carry mnemonics, or give them some.

In the end the test should pin down three things for each of the four tabs. Each `QPushButton` under the tab, plus the window's copy and save buttons, has an Alt+letter. No letter appears twice among those buttons and the buddy labels that have mnemonics. Buddy labels without a mnemonic do not cause false duplicates. The VLSM test's later Tab-order and Alt-key checks should behave as before, now that they run after the shared check.